A page loaded to be changed needs all of its pixels anyway, but loading can only keep its G4 or JPEG data undecoded and check it separately, so the data gets worked through twice. Callers need a way to ask for the page decoded while it loads, with that one decode serving as the check. Damaged JPEG data has to be refused there too: a stream cut short with its end marker kept, flipped bytes, an unknown marker, or junk the decoder warns about.

In decodeCurrentPage, a page with a single JPEG stream goes through decodeJpegStream. The jpegError it reports is then dropped, and the pix is taken as it is. If libjpeg finds the stream damaged but still returns rows, for example when it only warns of junk before the end marker, the page is accepted. If it returns nothing, the code probably falls through to libtiff's decoder, which reads the same damaged stream again. Nothing checks that the pixels match the page either. That was tolerable while readPage always passed lazy=true and left checking to the data check. A decode that is itself the check cannot be that lenient.

So I add a third DataCheck value for "decode now". readPage passes lazy as false only for that value. In the JPEG path I treat the libjpeg verdict as final, as the check's verdict is: a Corrupt error, or a pix whose width, height or depth differ from the page (32 bits for three samples, 8 otherwise), makes the page Corrupt and returns a null Image, with no second attempt through libtiff. Pages decoded by libtiff are already covered by the TiffReport that counts every error and warning, so readCurrentPage needs no extra check. I update its comment to say so, and extend the DataCheck comment in the header.

Tests should load each damaged file with both OnLoad and the new value and get Corrupt both times. The damage fixtures need the new JPEG kinds, and ByCaller should still hand over those single-strip pages with a check that reports them damaged. For good pages the decode should run once (one JPEG decode begun for JPEG, none for G4) and give the same pixels and dpi as a lazy load. The file's encoded bytes should be kept, so an unchanged save writes them back as they were.